Today the converter quietly takes whatever a field holds, such as a number with text after it, an unknown unit code or a stray byte between fields, and reports nothing about it. Users need to be told which readings to check, kept apart from what was not converted. The datum note should also say when the file names no datum and the default was written.

The report header declares ReportSummary, UnconvertedItems, ReportNotes and ReportText. ReportText joins the summary, each note on its own line, and "Not converted: " with the items joined by "; ". ReportNotes is documented as covering "nothing converted" and a datum carried over from the previous conversion. Nothing covers a field that was read but held more than it should. The reading layer probably needs to record such cases in the report, and the report code then needs to turn them into text. I am adding a DoubtItems function beside UnconvertedItems instead of folding doubts into the unconverted list. These values were converted, and the value taken is the same either way, so they warrant their own "Read with doubt: " section. Keeping them separate also lets the command line print one warning per item and lets a strict mode fail on them. The ReportNotes comment changes to describe the missing-datum default.

To keep the output bounded, each kind lists its first few doubts and then a count of the rest. A file read cleanly gives no doubt items, so ReportText should then add no "Read with doubt" section. Tests should cover four things: a clean file produces no doubts, a kind with more doubts than the limit ends with a count, doubts of several kinds all appear, and the "Read with doubt" section in ReportText is joined by "; " the same way as "Not converted".